When a progress bar in our windows has nothing to count yet (minimum equals maximum, e.g. a range of 0 to 0), Qt shows its busy animation, so the window looks as if work is running. Such a bar should instead show as plainly empty.

Today the windows use a plain QProgressBar. Qt treats a range where minimum equals maximum as "busy" and draws a bouncing indicator. Our code sets a maximum of 0 when there is simply nothing to count, so the animation misleads the user. I give the framework its own ProgressBar subclass, declared in the header beside the other Qt-spelling helpers and inheriting QProgressBar's constructors. Its paintEvent fills a QStyleOptionProgressBar through initStyleOption. When the option's minimum equals its maximum, it widens the range by one and sets progress to the minimum, then draws CE_ProgressBar with a QStylePainter. The widget's own range stays untouched, so value() and maximum() still report what callers set. Only the drawing changes.

I prefer this to changing every caller to set a 0..1 range, because the callers can keep using maximum 0 naturally. The bar's text probably still follows the option as initStyleOption fills it, which needs a look. Windows that construct QProgressBar have to switch to this class. A test should pin down that a 0..0 bar paints as empty with no busy animation, and that a normal range paints unchanged.